The player's level handling is incomplete. A finished single (non-additive) level load can be reported only with an index and a list of loaded object indices. There is no way to start a level load by name or by index from script or shell code. There is also no way to hook in script message delivery. The player should be able to queue level loads, additive or not. It should replace the current level while keeping the objects marked to survive loads, and it should send "OnLevelWasLoaded". It should also report whether the first frame is still pending presentation.

Right now the player header declares PlayerLevelCompleted as taking a level index and a vector of plain ints called loaded objects. Nothing says what the call does beyond "integrated". I want the completion to carry the level's path and the level manager instance IDs as SInt32. Then it can hand the file and the managers to the engine-side IntegrateLoadedLevel. That function installs the managers, awakens the objects, unloads unused assets and resets per-level state. Before that, DestroySceneObjects removes the old scene and spares the kept set. The doc comment should say all of this: the old level goes, the kept objects stay, the new one is taken over, and "OnLevelWasLoaded" goes out.

The loads also need an entry point. I'm declaring a PlayerLoadLevelAsync that takes a name or an index plus additive and mustCompleteNextFrame flags, and returns the PreloadLevelOperation. I forward-declare that class so the header doesn't pull in the preload manager. Two edge cases belong in the contract. First, an unknown level returns null and logs the level error. Second, the returned operation carries the caller's reference, so callers must release it. I'm also exposing the set of DontDestroyOnLoad instance IDs, and that is why the header now needs <set> and the Types header for SInt32. I'm adding a setter for the script message delivery callback, which runs once per frame after the skinned meshes and is off by default. Last, a PlayerIsPresentPending query, true until the first frame has presented and rendered a second time.

The present hook's comment should also say it is installed as the graphics device's present hook. Tests should check that a bad level name gives null, that kept objects survive a single load, and that the present-pending flag turns false only after the second render.